The server has no way to track a data plan's usage against a cap. A plan meter needs to read the usage recorder's session history: the closed sessions, the open session's buckets, and whether the earlier runs' history has arrived. Otherwise the cap figures cannot be computed or shown to clients.

Today UsageRecorder keeps a UsageHistory of closed sessions, plus a meter for the open session, and all of it is private. Something that works out a plan cycle's usage needs three things from it. It needs the closed buckets, the open session's buckets (empty when the meter isn't open), and the storage pointer so it can keep its own plan record. Rather than copying the history on every poll, I'll expose it by const reference. I'll add a revision counter that is bumped wherever the history changes: after the load merges, in both closeFailed paths, and in ended. The consumer can then recompute only when the counter moves.

The subtle edge is the startup wait. The plan shouldn't judge the cap before earlier runs' history is loaded. However, when there is no storage, nothing will ever answer. So historyAnswered is true once the load callback fires, or once the history was asked for and storage is null. The answered flag is set in the callback even when the load fails, so a failed load doesn't hang the plan. Tests should pin down that the revision moves on each history change, and that historyAnswered behaves correctly both without storage and after a failed load.